The test sources are laid out by hand and in more than one way. Some helpers sit on a single line with the brace inline. Trailing comments are padded into columns. Long `QTest::newRow` chains are wrapped at different points and continuation lines are aligned under an opening token. Include order also drifts. The test files should follow the single automatic formatting style used across the project, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this broadcast test, the `say` helper is written on one line with its body inside the braces. The comment after `int tick` is padded with extra spaces to line up with the comment on `counter`. In `sayRequest_data`, two rows put the first `<<` operand right after `newRow(...)` and align the second operand under it. The other test files have the same kinds of drift. One file has `core/MessageStore.h` sorted ahead of the local headers, and in other places continuation lines are aligned to an open parenthesis or brace. None of this is wrong for the compiler. It is simply inconsistent, and whoever touches a line next ends up reformatting its neighbours.

I will run the formatter over the test sources rather than fixing each spot by hand, so the result is reproducible. Under that style, function bodies open on their own line and a single space comes before trailing comments. Most rows that do not fit break after `newRow(...)`, and each continuation gets one fixed indent instead of alignment. The byte strings and expected requests have to stay byte for byte identical, escapes included, because the change is purely cosmetic. The existing tests are the check: they should build and pass unchanged, and nothing new needs to be pinned down.